The kapsho-prefs tests pin down more than the command-line tool actually promises, so they break for reasons that have nothing to do with it. They match the whole usage line, and they expect a missing agent to block "login on" as well as "start". They depend on the exact text the platform loader prints for a bad plug-in binary, and on a list of files in the installed tree. The tests should keep the real behaviour: each command acts like a click, a second start starts nothing, bad usage fails, broken panes are refused, and the installed tree runs.

Right now EachCommandActsAsAClickAndPrintsWhatThePaneShows does three things. It checks that the usage text starts with the complete line, including "login on|off | icon on|off]". It runs a pane copy that has no agent bundle through both "start" and "login on", and expects the same "missing from …/Contents/Resources" message each time. Then it walks a long sequence: icon on, login off, stop, "bogus", and a bare "login". Taken together, this pins the full usage wording and the rule that a pane without its agent cannot become a login item. The usage wording is presentation. The login rule is a policy choice of the pane, not something the command has to enforce. I want the test to keep only the first step for the agentless pane, "start", which has to fail with status 1 and say the bundle is missing. The usage check only needs the prefix up to "stop".

Shortening the sequence changes the final state, so the expected output has to change with it. Without "icon on" and "login off" after "login on", the stop step leaves login on and the icon off. Its expected output becomes shows("Kapsho is stopped", "on", "off"), not the shared stopped value. This is also the one place where a stop is checked while login is still on, which is worth having. Bad usage is still covered by "login maybe", "icon on off" and a bare "--pane", and these still expect the usage text and status 1. The "bogus" and bare "login" cases add nothing beyond them.

In the broken-pane test, the MacOS/KapshoPref case writes a shell-script header into the plug-in. It expects "invalid ELF header" in the reason. That string comes from the system's dynamic loader, not from our code, so it is tied to one platform and one loader's wording. Loosening it to a prefix would still depend on the loader's format. Since the case would then check little, I am dropping it. That case was the only user of the "replace the whole file with TO" mode, where FROM is empty and TO is set. With it gone, the helper can become simpler: an empty FROM means remove the file (or, with an empty file name, the whole pane), and anything else is a regex replacement.

That simpler rule needs checking against the remaining rows. The interface-file row, with ui, an empty FROM and an empty TO, still removes the .ui file. Every replacement row has a non-empty FROM. But any row with a non-empty FROM and an empty TO now becomes a deletion-by-replacement instead of a file removal. I need to read through each case so that none of them quietly changes meaning. The comment above the test has to describe the new rule too.

The install test currently checks that the installed tree contains specific files: the pane's PNG, a ScreenCapture.strings under share, kapsho-defaults and kapsho-upload-server. It also reads the desktop file for "Exec=kapsho-prefs". That is a packaging manifest living inside a behaviour test. What matters here is that the installed kapsho-prefs runs on its own and that "login on" from it registers the agent, and the remaining assertions already cover that. If the manifest needs guarding, it probably belongs with the install rules, and I still need to check whether something there covers it.

In the end the tests should still pin down these things. A start that repeats does not start a second agent. Each command prints what the pane shows after the change. An agentless pane refuses start with its one-line reason and status 1. Every broken-pane case is refused with its reason. The installed binary can make the agent a login item.